Names of entries written to a zip should appear in the report exactly as their pieces show them: trailing white space removed, only the part after the last backslash kept, and invalid UTF-8 bytes read the way Qt reads them. Today, every name whose last kept byte is non-ASCII, such as one ending in "é", takes the slower text route. Only names that really need it should pay that cost.

Right now `RecordSubject` and `IsFolderEntryBytes` each strip trailing ASCII white space themselves. `RecordSubject` then falls back to decoding the whole name into a QString as soon as the last remaining byte is 0x80 or above. That fallback is correct, because Unicode spaces such as U+00A0 or U+3000 must also be trimmed. But it is far too broad: any valid name ending in a non-ASCII letter, like "ré", goes through `Utf8Text` and the `spare` string. I will put one shared helper, `LengthWithoutSpaceAtEnd`, next to `IsFolderEntryBytes`. It walks back one character at a time. ASCII bytes are judged directly with `QChar::isSpace`. For a non-ASCII byte it gathers at most four bytes back to a lead byte, checks them with `isValidUtf8`, decodes the code point and tests it with `QChar::isSpace`. It returns npos only when those bytes are not valid UTF-8. Only then do both callers keep their text fallback, so the replacement characters match what `QString::fromUtf8` produces.

The test has to pin down several cases: a plain name, trailing tabs and spaces, a backslash prefix, trailing U+00A0 and U+3000, a valid "é" that must stay as it is, a lone 0xFF, a cut-off sequence followed by a space (which gives two replacement characters and no space), and a leading space that must be kept.